Once the jitter buffer raises its extra lead because packets arrive late, it drops that lead again after kCalmFrames output frames. It does this even while the sender keeps sending duplicate copies of earlier frames. The raised lead should stay for as long as copies keep coming, so those copies still arrive in time to be useful.

Right now, push counts a late packet for a frame that was already played in stats_.packets_too_late and lead_.late_played and changes nothing else. A copy that finds its slot still queued just bumps packets_repeated and returns. Neither case touches calm_. On a link where the sender duplicates every frame, calm_ therefore keeps counting up, and after kCalmFrames the extra lead is lowered. The next lost frame then has to be rebuilt from late copies again. I don't want these duplicates to raise the lead, since that would let plain duplication push it up. While extra_ > 0, though, they should reset calm_. For played-late copies I also require late <= kMaxExtraFrames, because a copy that arrives much later than the lead could ever cover is no sign that the lead is doing anything. The header comment needs to describe this rule.

The test first raises the lead by one: frame 0 plays, two frames are concealed as L, and frame 2 plays. Then, for 2·kCalmFrames frames, it sends each frame together with a copy of the one before and pops once per step. It pins extra_frames at 1 and lowered at 0.